The two table views, TFormView and TDllForm1, each build their own Utilities and Documentation menus with the same captions and the same F1 shortcut for Read. Because the code is duplicated, the menus can drift apart. Both views should get these menus from one shared definition, with no change in what users see or in how F1 behaves.

Both views derive from ViewForm and already share the handlers Calculator1Click, Calendar1Click and Read1Click. Each view's class still declares its own Utilities1, Calculator1, Calendar1, Documentation1 and Read1 members. Each also builds those menus through a local `item` lambda that adds an action, connects it through Guarded and returns it. Read1 gets F1 with a WindowShortcut context and is added to the window so F1 works while the menu is closed. I plan to move the members into ViewForm and build the two menus once in a ViewForm method that the derived buildMenu calls where the old code stood.

That method needs the same wiring as the lambdas, so I'm pulling that out into a static template helper on ViewForm, typed on the window class. The lambdas can then forward to it instead of keeping their own copy. ViewForm's header now needs QAction, QMenu, QMenuBar and platform/Application.h, presumably for Guarded. The menus must stay in the same order. In TDllForm1 they still come after View. A test should check the captions, the F1 shortcut and its context, and that F1 opens the documentation with the menu closed in both views.